The solver has no way to check a player's work against the real solution of the givens. A player can't ask whether the puzzle has exactly one solution, which placed answers are wrong, or which cells have lost their correct digit from the candidates. After a mistake they can't step back to the last board that was still correct. The hint also ignores a mistake the exact solver can see and suggests a technique instead. We want menu checks for each of these, plus an option to mark wrong answers as they are placed. Hints should point out a mistake before anything else.

At present NextHint looks only at the board. In problem entry mode it asks FindBoardProblem and falls back to problemEntryHint. In play it asks FindHint for a button that is both reachable and enabled. Nothing compares the board with a true solution. So a wrong answer, or a candidate whose elimination removed the solution digit, goes unnoticed, and the hint keeps pointing at techniques that work from a broken state. The session has no access to the exact solver at all.

The core need is to know the solutions of the givens, counted to two. Two is enough to tell none, one, or many apart. Counting can be slow, and the hint, the three menu checks and the mark-as-you-go option all need it. So I will cache the result in the session, in a mutable optional pair of givens grid and solutions. SolutionsOfGivens rebuilds the givens grid on every call and recounts only when the cache is empty or the givens differ. It returns the kept solutions. The window runs the count on a worker thread, so KeepSolutions lets it hand its result in. SolutionsAtHand tells the window whether a check can run without searching: either there are no givens, or the cached entry matches the current givens. I considered caching on the board as a whole. That is wrong, because the solutions depend only on the givens, and player moves should not invalidate them.

For hints, a mistake comes before a button. In problem entry I keep FindBoardProblem first, try MistakeHint only when it finds nothing, and keep problemEntryHint as the last fallback. In play the mistake hint takes priority over FindHint outright. Both paths skip the solver when HasGivens is false, so an empty board never triggers a search.

CheckPuzzle and CheckAnswers are const and only add steps. They go through one private Say helper that emits a MessageShown with checkTitle. CheckAnswers produces marks only when the count is exactly one, since there is no single solution to compare against otherwise. It pushes a new AnswersMarked view step before the message, so the marks show while the modal box is open. UndoToLastCorrect mutates, so it runs inside Changing. It asks UndosToCorrectState for how many undos lead back to a correct history state, then applies that many history_.Undo calls and draws the final state with ShowState. That is equivalent to ordinary undos, so redo brings the steps back. WrongAnswersAtHand never searches. It returns marks only when the solutions are already cached and unique, because it runs on every placement when the option is on, and a stall there would be unacceptable.

The edge cases are no givens, which gives the NoGivens message; zero or two or more solutions, where NoSingleSolutionText is used and nothing is undone; no correct state anywhere in the history; and zero undos needed, which gives AlreadyCorrect. In the undo loop, state is non-null only because undos is at least one by then. That relies on UndosToCorrectState never returning more steps than the history can undo, which I should confirm. The header needs the AnswersMarked variant, the member and the declarations. The window needs the new menu items, the drawStep overload and the worker-thread plumbing.

Tests should cover these points:
- The cache recounts only when the givens change, not when answers change.
- The hint prefers a mistake over a technique, and FindBoardProblem over a mistake in problem entry.
- CheckAnswers marks only with a unique solution, and its marks step comes before the message.
- UndoToLastCorrect undoes the right count and a redo restores it.
- WrongAnswersAtHand returns nothing until solutions are kept.